The KZ_FLOOD_SERIES option has a header comment that says it prints every queue's length and the socket's every 10 ms. The series now reports more than that, so the comment misleads anyone deciding whether to turn it on. The comment should list what the series actually reports.

The header comment for the environment knobs says KZ_FLOOD_SERIES prints "every queue's length and the socket's every 10 ms of a trial". The yardstick trial now reads each yardstick thread's scheduler wait through ReadSched. It reports the seconds spent waiting for a processor next to busy time, and it reports refusals counted from the start of the trial. The per-10 ms series probably carries the same kind of detail. I need to check the series printer to confirm it gives each queue's peak rather than its current length, the socket buffer and drops, and per-thread on-CPU and waiting milliseconds.

I'm only rewording the comment. It wraps onto a continuation line aligned under the description column, matching the surrounding entries. No behaviour changes here, so there is nothing to test. The thing to verify is that the printed series columns match what the comment promises. Wherever the comment and the output disagree, the comment is what should change.